Writing the publish mark in TStagedFiles::PlaceAll takes a hand-built block that opens a TFileStream, keeps the text in a static string and writes its buffer. That is noisy for one small file. I want the mark written in a single plain call with the same text. The behaviour should not change.

Right now PlaceAll writes the mark inside its own scope. It creates a TFileStream with FileMode::Create, keeps the sentence in a function-local static std::string, and calls WriteBuffer with its data and size. The stream closes when the scope ends. Only after that does the loop over FEntries start moving files into place. The project probably already has a whole-file writer in base/WholeFile.h, called WriteFileWhole. I plan to use it and include that header in place of base/Stream.h, if nothing else in this file still needs the stream.

What matters is that the mark still exists and is closed before the first entry is placed, so WriteFileWhole has to finish its write before it returns. That needs a look. It must also create the file or replace an existing one, and it must raise an error on failure as the stream did; that needs checking too. The wording of the text has to stay exactly the same. The delete branch stays as it is. A test should confirm three things: the mark file holds exactly that line while placing is interrupted, the file is replaced on a second run, and it is removed at the end. The server-folder check that looks for the mark only tests whether the file exists, so it does not depend on the text.